Complex line types lose their shapes and text when a DXF file passes through the library. Reading an LTYPE record keeps only the description and the dash lengths. Writing one puts out every dash as a plain dash. A line type that draws a text or a shape after a dash, such as a gas line or a fence, comes back as a bare dashed line. Such line types should survive reading, writing and copying with their embedded elements intact, so that drawings that use them keep their look.

Today `ZcDbLinetypeTableRecord::dxfInFields` picks out group 3 for the comments and group 49 for each dash length, and ignores everything else. `dxfOutFields` writes 3, 72 65, the 73 dash count and the 40 pattern length. It then writes each dash as 49 followed by a hard-coded 74 of 0. Any 74 element flags, 75 shape number, 340 style, 46 scale, 50 rotation, 44/45 offset or 9 text a file carries is thrown away. The record has nowhere to keep them.

Each of those groups belongs to the dash it follows, so I keep a private `Element` per dash, parallel to `dashes_`. It holds the flags, shape number, style id, scale, rotation, offset and text, with defaults of scale 1 and everything else zero or empty. I considered folding the elements into the dash vector itself. I keep the two apart instead so that `setDashes` and the existing `std::vector<double>` interface stay as they are.

Reading pushes an empty element alongside every 49. After that, any of the element codes sets the fields of the last element. A group that comes before the first dash has no element to land on and is skipped. Codes outside the element set fall to the default case, and 49 itself takes that path too.

Writing walks the dashes by index. A dash gets its extra groups only when it has an element and that element's flags have bit 2 or bit 4 set (text or shape). Such a dash writes its real flags, then 75, 340, 46, 50, 44 and 45, and group 9 only when it is text. Any other dash still writes 74 0, as now. That also covers records built in code, which have no elements. A flags value with neither of those bits set is therefore not written back. The 340 is written as held, without the check on the object and its database that entity filing makes. How `writeObjectId` handles a null id, or one from another drawing, still needs a look.

Holding an object id means the record now has to take part in copying. `cloneObject` copies `elements_` along with the dashes. A new `translateIds` override calls the `ZcDbSymbolTableRecord` base and then maps each element's style through the translator, so a cloned line type points at the copied text style. The header has to declare that override and the struct.

When a caller replaces the dashes through `setDashes`, the old elements no longer line up with them. So the setter clears `elements_`, and the record falls back to plain dashes. A setter that only took the dashes would otherwise leave text attached to the wrong segments.

Tests should cover these cases:
- Reading an LTYPE with a text element and a shape element, writing it out, and finding the same 74/75/340/46/50/44/45/9 groups on the right dashes.
- Checking that a text element gets group 9 and a shape element does not.
- Checking that plain dashes still write 74 0.
- Checking that `setDashes` drops the elements.
- Checking that a cloned record keeps its elements, with the style id run through the translator.